The test decoder for session reports skips the location block and the report's write timestamp, so tests cannot check either one. A wrong location or timestamp in an upload passes unnoticed. Tests need the decoded session to expose latitude, longitude and accuracy, and the decoded report to expose when it was written. The decoder should also fail loudly when the byte in front of the location is unexpected.

In readSession, after userID, the decoder reads a boolean, two reals and a single and throws all four away. decodeReport does the same with the int64 that follows agentVersion, which is the time the report was written. Tests cannot assert on any of these, and a flag with a wrong value is consumed without complaint, so the stream can fall out of alignment silently. I'll add latitude and longitude as doubles and accuracy as a float to DecodedSession, each defaulting to -1 so that "not read" is easy to tell apart. DecodedReport gets `now` as an int64 in milliseconds since 1970, defaulting to 0.

For the flag I read a byte instead of a boolean. Anything other than 1 throws a runtime_error that names the flag before the location. Reading a boolean would accept any nonzero value and hide a framing bug. Tests should pin down the decoded coordinates and accuracy of a known session. They should also check that `now` falls in a plausible range around the test clock, and that a stream with a flag other than 1 is rejected.